Every weather update rewrites the generated HTML pages, and each write currently forces the data all the way to disk. On a busy disk that sync costs more than the rest of the update. Pages should still be replaced all at once, so a viewer never sees half a page, and the old page should stay if writing fails.

Right now FillTemplate fills the template, opens a QSaveFile on the output path, writes the encoded page and returns the result of commit(). ForecastPage::Write does the same. QSaveFile gives the all-or-nothing replacement I want, but its commit probably also syncs to disk, and that sync is the expensive part. Writing straight through QFile would avoid the sync, but the browser could then load a truncated page. So I'll put one shared helper in HtmlText. It writes the bytes to a QTemporaryFile in the same folder, checks that the write count is complete and that flush() succeeds, and then renames the temp file over the target. I can't use QFile::rename for that step because it won't replace an existing file, so I'll call std::rename instead. How that call behaves on every target platform still needs a look.

There are a few edge cases. The temp file defaults to owner-only permissions, so I need to set it readable by group and others before the rename. If anything fails, auto-remove deletes the temp file and the old page stays where it was. I'll clear auto-remove only after the rename succeeds. FillTemplate's return value keeps its meaning. Tests should pin down four things: the output bytes, including CRLF endings and the charset encoding; that a failed write leaves the previous file intact; that no temp files are left behind in the folder; and that the result can be read by others.